The recording callback log that captures every UI notification in order lives inside the derived-data test fixture header. Other test suites that want to record notifications the same way have to pull in that whole fixture, with its FCS-writing helpers and data-set setup, or write their own copy. The log should be usable on its own. Tests built on the derived-data fixture also have no way to throw away the loaded data and start over with an empty data set partway through a test. They need that to check behaviour across reloads without splitting into separate tests.

Today the fixture header defines `CallbackLog` inline. It derives from `MCV_UiInterface`, overrides each notification (`dimensionsAdded`, `analysisInitialized`, `analysisUpdated`, `analysisFinished`, `readyForDeletion`, `newDerivedDataAdded`, the four refresh calls, `analysesRemoved`), and pushes a name/argument pair onto `calls`. It also offers `count` by name, `count` by name and argument, and `clear`. That is why the header includes `data/MCV_UiInterface.h`. `DerivedDataTest::SetUp` checks the temporary directory, deletes the `MCV_CytometryData` singleton, recreates it through `Instance()`, and calls `init(&ui)`. `TearDown` deletes the singleton again.

The log has nothing to do with FCS files or derived data, but anyone who wants it must include this fixture header and its dependencies. Other suites are being reshaped at the same time. The analysis base tests drop their own fixture, and the t-SNE run tests compare folded report sequences. So the recorder should sit in a small header of its own that any test can include. I'll move the struct out whole into `CallbackLog.h` and include that from the fixture header. The direct include of `MCV_UiInterface.h` then goes with it, since nothing left in the fixture header names that interface. I'll also trim the file comment that mentioned it. I won't redefine the log or subclass it in the fixture. A second definition would clash the moment a test includes both headers. Whether other suites switch to the shared header, or what they use for their folded reports, still needs a look; I won't assume it from here.

For starting over, I'll pull the reset part of `SetUp` into a protected `fresh()`: delete the current instance, fetch a new one, and `init(&ui)` it. `SetUp` keeps its `ASSERT_TRUE(dir.isValid())` and then calls `fresh()`, so its effect does not change. `TearDown` keeps deleting the instance. One edge case is that `fresh()` does not touch `ui`. Notifications recorded before the reset stay in `calls`, and a test that wants a clean log after resetting must call `ui.clear()` itself. I think that is right, because a test may want to see what the reload reported next to what came before. Another is that `data` must be reassigned inside `fresh()`, since the old pointer is dangling after the delete. The helper does that. The temporary directory is not recreated, so files written earlier are still on disk and can be loaded again into the fresh set.

While I'm here, I'll fold the loop body in `load` into a single `ASSERT_EQ` on `loadFromFile(...)` returning 0. The behaviour stays the same. `load` returns `void`, so the assertion's early return is fine, but a caller still needs its own check if it wants to stop after a failed load. I'll also reword the comments on `load` to say the files are named s<i>.fcs, and tighten the one on `at`, which still explains that NaN has to be written after reading because the reader replaces it.

Every test that used `ui.calls`, `ui.count` or `ui.clear` through this fixture has to keep compiling. So the moved struct must keep the same members and names, and the fixture's `ui` member stays of that type. The derived-points tests, which now also pull in captured-output support, should still see `ui.calls` with `arg` the same way.

A test should pin down that after `fresh()` the data set is empty, that `data` points at the new instance, and that a later `load` notifies the same `ui`. It should also check that records made before the reset are still in `calls` until cleared. Beyond that, the existing derived-data tests passing unchanged is the main check that the moved log behaves exactly as before.